When the game cannot save its settings file, it fails silently. The save routine returns false, but nothing tells the player or a maintainer why. That covers a missing folder, a dangling link, a folder sitting where the file should be, or a full disk. The old file is kept, which is right, but the cause is lost. The settings library should report the reason for the last failed create or close in the operating system's own words, such as "No such file or directory". The game should then print that reason to standard error and write it to the diagnostic log, naming the file it could not save.

Today every failure path in the settings writer collapses into a plain false or 0, and errno is left to chance. create_preferences returns 0 when may_replace refuses the target, or when make_temp_file fails and rewritable_in_place also says no. write_atomically sets ok = false after a failed ftruncate, write, fsync, close or rename and then unlinks the temp file. rewrite_in_place does the same and then tries to put the old bytes back. By the time the caller hears of it, later calls like close, unlink, ftruncate and fsync have probably overwritten errno. So simply reading errno in the caller would often give the wrong reason.

I want a file-level failure_errno that is captured at the point of failure. A small helper, noted_failure, stores errno and always returns false. It fits into the existing "ok = ..." chains as "|| noted_failure()" or "ok = noted_failure()" without changing their shape. The public preferences_failure() turns the stored number into strerror text, or "unknown error" when none was recorded. I prefer this to passing an error out through every return value. The API is already a set of stateful free functions around one open file, so one more piece of state matches it.

Some paths give errno nothing meaningful, so I have to set it myself. make_temp_file returns -1 when the target is a folder without ever calling a failing syscall, so I set EISDIR there. When fchown or fchmod fails, close and unlink run afterwards, so I save errno and restore it before returning. A write that returns 0 leaves errno untouched, and I treat it as ENOSPC. An empty path in write_atomically, meaning bytes from memory, gets EROFS, since there is no file to write back to. In create_preferences the reason that matters is why the temp file could not be made, not what rewritable_in_place ran into. So I keep make_temp_file's errno in a local and only store it if the in-place fallback is also refused.

In the cleanup paths a later failure must not overwrite the first reason. close failing after an earlier error should leave failure_errno alone, so close is only noted when ok is still true. rewrite_in_place records the failure before it restores the old bytes, so the restore calls cannot overwrite the reason. When read_all_from_start fails, I note it before closing the descriptor.

On the caller side, save_preferences should report both failure points through one helper. That helper calls a new report_problem in the diagnostic log, which prints "Quillora: " and the message to stderr and also writes it as a log line. The message names folder plus the file name and the system reason, and the helper returns false so the existing return shape stays. The header needs the new declaration with a comment saying which calls it covers.

The test should pin the exact strerror text for a create in a missing folder ("No such file or directory"), for a symlink pointing into a nonexistent folder (same text, with the link left as a link and no folder created), and for a folder in the file's place ("Is a directory"). It should also cover a close whose target was replaced by a folder after a successful create, expecting close_preferences to return 0 and the reason "Is a directory". That case goes through rename, which should fail with EISDIR.